Converting UTF-16 text that holds characters outside the basic plane, such as emoji, to GBK gives two '?' for each such character where native code gives one. A lone broken surrogate half should also give one '?'. This throws off string lengths and byte-for-byte comparisons with native results, so the output should match native behaviour.

Today WideToGbk reinterprets the char16_t buffer as wchar_t and hands it straight to WideCharToMultiByte with "?" as the default character. The API replaces each unmappable UTF-16 unit on its own, so one surrogate pair comes out as "??" and the output is one byte longer than native GBK output. Code page 936 has nothing beyond the basic plane, so a pair can never map to anything. The right result is one '?' for each code point, and also one '?' for a lone high or low surrogate.

I could fix up the API output afterwards, but by then I can't tell which '?' marks came from surrogates and which were real question marks. So I'll pre-scan into a std::wstring. Any unit in 0xD800–0xDFFF becomes L'?'. A high surrogate (up to 0xDBFF) that is followed by a low surrogate also uses up that low unit. Everything else is copied unchanged. Both the sizing call and the converting call then read the cleaned buffer. A reversed pair (low then high) gives two '?', which is fine. Tests should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, and mixed Chinese text with emoji.